The buffer and bit-slice models (the Am29520 register file, the FIFOs, the Am2910 and the others) drive their outputs through a helper of their own in the model-checks module. Peripheral models have a shared output-driving service. These models should use that shared service, so output driving behaves the same and is maintained in one place across all models.

Today the output stage walks each bit, picks a level from enable, s0, s1 and the register contents, and calls mc_drive. The exception is an X under a violation with a low enable, which still goes through elem_drive_undefined. mc_drive is only a thin wrapper that calls e->cls->drive_output. The peripheral header already offers periph_drive, and the timing checks are being moved onto that header's titles as well, so keeping mc_drive leaves a second, duplicate way to drive pins. I am removing mc_drive from model_checks together with its declaration and comment, not keeping it as an alias. That way no model can drift back to it.

In this file I include peripheral.h and switch the call in output_stage to periph_drive. The level logic and the undefined-drive branch stay as they are. Every other model that called mc_drive must switch in the same pass, or the build breaks. I still need to check that periph_drive also leaves an output alone when it is already at that level, as slot 15 did. A test should pin down that the Z, X and register-selected levels on the output pins stay the same as before.